Several UI test fixtures build the same measurement records by hand. Each one sets the "Tension"/V/2-decimals and "Intensité"/mA/1-decimal headers itself for every series. Each one also has its own private helper that writes the record to a file, answers the open dialog and runs "Lire". Because these copies have drifted slightly, loading a record in a test is not guaranteed to behave the same way in every fixture. I want one shared way to give a series the standard volt/current headers and one shared way to load a record, used by the graph-cursor tests and the two-series tests.

In the graph-cursor fixture, `SineAndManualPoints` fills in label, unit and decimals for both channels of each series inline. The fixture's `Load` writes the record to "graph.mrs", answers the open dialog, calls `ActionLireExecute`, asserts the series count and then processes messages. The two-series fixture has a near copy, `LoadTwoSeries`, which writes to "two.mrs" and asserts a hard-coded count of 2. It does not process messages afterwards, which is a small difference that makes the two paths behave differently.

I'll move both pieces into the common test header. `SetVoltCurrentHeaders(record, s)` takes a 1-based series number, matching how the form names BTS1/BTS2, so callers pass `s + 1` from their 0-based loops. `LoadRecord` goes on the shared base fixture. It has to live there and not be a free function because it needs `InFolder`, `Guard` and `ProcessMessages`. It compares `SeriesCount` against the record that was passed in rather than a constant, so any fixture can use it. It always processes messages, which aligns the two-series path with the graph one. I'd rather make it a member than have each fixture forward to a shared free function. `LoadTwoSeries` then becomes a one-line wrapper, so its callers stay as they are. The file name becomes "record.mrs". That is fine because each test has its own folder.

Because `ASSERT_EQ` sits inside a void helper, a failure returns only from the helper. The callers then go on to `Click()`, just as they did before, so nothing changes there. The `DisplayMax`/`DisplayMin` settings stay in `SineAndManualPoints`. The existing tests are the check here: they should pass unchanged, which proves the headers and the load sequence came through intact, including the `NothingWhileMeasuringNorWithoutAScale` case that loads a modified record.